The discuss and group services each carry their own copy of the same packet-building code. Both have the 28-byte id request, the 564-byte chunked room text message (target id, my id, two zero words, piece word, type 1, fixed text piece) and the 77-byte picture notice with its 37-byte name and 4/5 flag. Both also keep their own width constants for these. The wire formats are identical, so any fix or format tweak has to be made twice and can drift. I want one shared implementation that both services use, with the bytes on the wire unchanged.

Right now DiscussService has its own SendIdRequest, which builds a 28-byte packet holding a single U64. GroupService has the same thing under the name SendGroupIdRequest. SendDiscussMessage and SendGroupMessage each pass an identical lambda to SendTextPieces. The lambda builds a 564-byte packet: first_id, MyId(), two zero U32s, the piece word, a literal 1, then the text padded to text_piece::kPieceBytes. The only differences between the two are the command and the log label: discuss passes "Discuss message send:" and group passes nullptr. SendPictureNotice is likewise duplicated. It writes the room id, MyId() and the picture name fixed to kPictureNameWidth of 37, followed by 4 or 5 depending on the flag. That is why both files include client/text_piece.h and define kPictureNameWidth.

The natural home for all this is ServiceFrame, which both services already use for SendLogin, SendTextPieces, MyId and Send. I'll add SendIdRequest (with a keep flag passed through to Send), SendRoomText taking the command and log label, and SendRoomPictureNotice taking the command. The 37-byte width moves into ServiceFrame's anonymous namespace. I'm parameterising on command rather than hard-coding it, because the services use different command values: discuss's picture note is 7004303 and group's is 7004301. Templating or a shared mixin would be heavier than a few protected helpers on a base class both already derive from.

In this file the local SendIdRequest goes away and the existing ReqDiscussBasicInfo and ReqDiscussMembers calls resolve to the base version, so they need no edits. SendDiscussMessage and SendPictureNotice become one-line forwards. The text_piece include and kPictureNameWidth can then be dropped here. ChangeTopic keeps its own body and stays where it is. On the group side, SendGroupIdRequest callers are renamed to SendIdRequest, including the loop in ReqAllGroupMembers, and its kTextSize and kPictureNameWidth go too. Both headers need their declarations pruned, and ServiceFrame's header needs the new ones. I should check whether any other subclass already declares a SendIdRequest that would shadow the base one.

Tests should pin down the byte layout. A discuss id request should still be 28 bytes with the id at the body start. Text pieces should still be 564 bytes with the same field order and the "Discuss message send:" label. The picture notice should still be 77 bytes, carry command 7004303 for discuss, and write 4 when the flag is true and 5 when it is false. Comparing encoded packets before and after for both services is the simplest check.